Two problems on the main form. First, on Linux a screen reader names each editable parameter list, the port list and the sent-frame field by the text they show, so the caption above the control is never read. Each control should be announced with its caption. Second, when the operator types an invalid value into a parameter list and then clicks an action button with the mouse, the value is put back but the frame is still sent. The press should send nothing, the same as when the keyboard is used.

RunAction asks every parameter list to put back typed text it cannot accept. It collects the results in a local `told`, and only if some list reports a put-back does it emit the notice with "没有发送。" and stop. That works when the text is still pending at the moment of the press. A mouse click moves the focus to the button first, though, and the list probably puts its text back as it loses the focus. That goes through TypedTextPutBack to TellTypedValue. By the time RunAction runs, PutBackTypedText finds nothing left to put back, `told` stays false, and the action sends a value the operator never saw.

Whether a value was put back has to outlive the call that did it. I'll keep a member flag, typedValuePutBack_. TellTypedValue sets it, since every put-back path goes through there. RunAction still calls PutBackTypedText on each list but ignores the return value, then checks the flag, clears it and refuses. The flag must not linger after the operator has made a real choice, so I'll clear it on QComboBox::activated for each parameter list. Picking an entry after a put-back means they have chosen again, and the next press should go through. Keying the refusal on the return value and also hooking focus-out would duplicate the logic and still depend on the order of events. A single flag covers both orders.

For the screen readers I use label buddies. Setting a QLabel's buddy creates the "labelled by" accessibility relation, which AT-SPI exposes. The six caption labels are currently listed only inside ListCaption. I'll move that array into a CaptionLabels() helper so that NameForScreenReaders and ListCaption use the same wire order, then point each caption at its list, portLabel_ at portList_ and sentLabel_ at sentFrameField_. The existing accessible names stay as they are. The header needs the declaration and the flag.

The test should query the accessible interface of each of the six parameter lists. It should check that relations(QAccessible::Label) holds exactly one entry and that the entry's Name equals ListCaption(k), which pins both the buddy and the ordering. A second test would type a bad value, let the list lose the focus, then run an action and expect the notice and nothing sent. After that it would pick an entry and expect the next press to send.